Saving a bitmap image over an existing one is not atomic. The target file is truncated as soon as it is opened, before the image is even validated. If the write then fails or is cut short, the old image is gone and a partial file is left in its place. A failed or interrupted save should leave the previous image exactly as it was. The new file should appear only once it has been written completely.

Right now WriteImageFile opens `path` with kCreateWrite first, which truncates any existing image. Only after that does it check that the packed DIB is at least kInfoHeaderBytes long and that biSizeImage fits behind the header. When those checks fail, it drops the handle and deletes the file. When they pass, it writes the 14-byte file header, the info header and the pixels. A short write returns kShortWrite, but the file is already damaged by then. The settings writer and the profile writer are changing in the same way, all going through the shared WriteThroughTemporary helper. So I'll drop the direct Open and let the helper write to a temporary file, flush it, and Replace the target only when everything succeeded. This is better than writing in place and deleting the file on failure, because that would still lose the good image.

Validation moves ahead of any file work. The kNoImage path keeps deleting `path`, as the header documents, but no longer has a handle to release. I'll map the helper's outcomes: kWritten and kNotOpened map to their namesakes, and kIncomplete, which covers a failed write, flush or replace, maps to kShortWrite. I'll update the kShortWrite comment to say the previous file is kept. The caller that deletes an old focus image that "cannot be rewritten" probably needs a look, since old files now survive failures. Tests should cover three cases. A failing Write or Flush leaves the original bytes in place with no ".new" file left behind. A successful write replaces the content. Invalid input still deletes `path` and returns kNoImage.